In the preferences window, a line colour picked with a swatch takes effect at once, and it stays even when the user closes with "Annuler" or the close command. Every other edit is dropped in that case. Cancelling should give back all four line colours as they were when the window opened, while the registers still show a new colour live and "OK" keeps it.

Today choisitCouleur writes the picked colour straight into the global setting (gColorCredit, gColorDebit, gColorPaires or gColorPointees) and repaints the swatch. That is why the registers show the colour at once. Lists, options and sounds wait for ButtonOK_Action, so closing without OK drops them, but the colour has already been written and survives. I want to keep the live preview. Buffering the colour in the window like the other edits would give that up. So instead I save the four colours in Event_Open, in a std::array, and give them back on close unless OK was pressed. OK sets a flag, valide, just before calling Close(). Event_Close, which every way of closing goes through, restores the colours when the flag is false and then stores the frame. The header comment and the swatch comment need to say this now.

The existing test, which expected the picked colour to survive, has to flip. It should click all four swatches, check that the colour is in force while the window is open, and then check that every non-OK way of closing puts back all four originals. It should also check that the next window shows the original colour.